Typing the settlement date on the main window's "決算日" picker goes wrong. A slash typed after a year or a one-digit month pushes the month into the day. A digit typed while the whole date is selected is refused. Dates such as "2026/03/31", "2026/3/31" or "20260331" should be taken exactly as typed.

The main window builds DTPicker1 inline as a plain QDateEdit with a calendar popup, the yyyy/MM/dd display format and a 1900–9999 range. frmTana repeats the same setup. Neither adds any keyboard handling. QDateEdit moves on to the next section by itself once a year is complete or a month cannot take a second digit. The slash the user then types skips another section, and with everything selected a typed digit gets no section to land in. Fixing this in one window would leave the other broken. So I'm putting the behaviour in a shared picker subclass, and `makeDatePicker` becomes the single constructor both windows call. That also retires the header-only inline helper.

The key handler has to stay conservative. It should swallow a slash only when the character just before the cursor is already a slash. It should redirect a digit only when the selection covers the whole text. Anything with Ctrl, Alt or Meta held passes through untouched. Here `buildControls` just calls `makeDatePicker` and keeps `setDate`, the minimum width and the buddy. Tests should type all three date forms and check the resulting date.